When the program cannot write a file because the folder refuses the temporary file, or refuses the copy of the old contents, the error names the file and gives only "Permission denied". That is misleading, because the file itself is writable and the folder is what needs fixing. The message should name the folder and say what it had to hold.

A related gap: a leftover copy of old contents that could not be removed goes unmentioned. The user should be warned, and the exit status should show it.

Today reportFileError passes the file's name straight to reportStreamError. That prints the prefix and strerror, or the terminal text for kTerminal, and nothing more. When creating the temporary or the copy fails with EACCES or EPERM, the atomic-write code will now record which of the two the folder refused. It will set reason.own to kTemporary or kCopy and put the folder into reason.folder, as "ro/" or "./" for a bare name. On my side, shownName picks the folder over the name for those two kinds. reportStreamError appends a parenthesised note saying the folder must take a temporary file, or a copy of the old contents. The schools failOn path also goes through reportStreamError, so it needs shownName too. That way both reports agree. Every other kind of Reason keeps the name and adds an empty suffix.

For the leftover copy, dropCopy will warn and call noteStaleCopy. I keep a file-scope flag, and endProgram turns a status of 0 into 3 when the flag is set. A nonzero status stays as it is, because the real failure matters more. I reset the flag in endProgram so a test harness running several sessions does not carry it over. Tests should cover the message text for both folder kinds, a bare name showing "./", and status 3 only when the run would otherwise succeed.